The rendering-grid sources are wrapped at a narrower width than the project's formatter now expects. Signatures, calls and short `if` bodies are split over several lines although they would fit on one. There is a stray double blank line, and a test file lists its standard includes out of order. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace. I want the grid code, its headers, the row window, the grid reader and the tests to read as the formatter leaves them, with no change in behaviour.

The code that sizes and marks the render grids was formatted for a shorter line. `AllocateRenderGrids` has its `bool separable` parameter on a second line, in both the definition and the declaration with its `= false` default. The call to `MarkUnplaceableRows` in `MarkUnplaceableCells` breaks after the cell count. `RowGoesRound` puts its final `return 0` on its own line, and the `std::any_of` in `GridWrapsAround` wraps its lambda. A double blank line before the anonymous namespace is a leftover. The same narrow wrapping appears in the `rowSource` function type, the grid reader's helpers (`ReportWarning`, `ReadSeparable`, `ReadRows`, the `ReadGridRows` call), `ReadGlobeGrids`, and `RowWindow`. In the tests, `<numbers>` sits before `<functional>`, out of alphabetical order.

The cause is probably a wider column limit in the formatter settings that these files were never reformatted against. Editing each file by hand to a width I choose myself would drift from what the tool produces. The better course is to run the formatter over every affected file at once and accept its output as it is. That way the next person to run it gets no changes.

Nothing here may alter what the code does, so I check that only whitespace and line breaks move. The one exception is the include order, which is harmless for standard headers. Some statements stay split because they still do not fit the wider limit. The `MarkUnplaceableRows` signature still breaks after `count`, with both fill parameters on one continuation line. `GridWrapsAround` now breaks right after the `=` of `anyRow` instead of inside the call. The `ReadGridRows` call keeps its last two arguments on a second line. Short guarded statements such as the `if (positions_)` call in `RowWindow::Load` and the fill-mask loop join their bodies onto one line. I keep the comments as they are, since they fall within the limit anyway.

Because behaviour does not change, I add no new tests. The existing grid, reader and row-window tests should build and pass untouched. That shows no edit went beyond layout. The real check is that a second formatter run over these files changes nothing. A formatting check in the build, if the project has one, would pin that down.